Several things about child windows in the main window are wrong. A new screen opens already cut to the work area's width, with no room for its scroll bars, so part of it is hidden. A window that was shrunk to fit does not grow back when the main window is enlarged. Opening the company car screen can narrow the main window and ignores where the cascade places the screen. Closing the working window activates a screen of the work area's choosing, not the one whose working it showed. Setup rates saved on one screen leave every other open screen showing figures worked from the old rates.

Today `openChild` adds a new screen to the MDI area and shows it, then calls `fitInsideWorkArea`. By then the work area has already set the window's width to its own. The fit therefore sees nothing to shrink, and the form loses its right side without any scroll bar. I want a window that was not already open to be resized to its `sizeHint()` right after `show()`, and only then fitted. A screen that is too large is then shrunk on purpose, and its form scrolls inside the smaller window. Screens that were already open keep the size they have.

Shrinking should not be permanent. If the main window grows later, a fitted window should grow back toward the size it had, until the user resizes it. To do that I install an event filter on the MDI viewport and on each new sub-window, and add a `fitting_` flag. The flag tells my own geometry changes apart from the user's, so a user resize becomes the window's chosen size. `FitWithin`, `PlaceBeside`, `fitToScreen` and the fit helpers stay declared in the header. I am moving their definitions out of this stretch of the file so they sit with the new filter code. The tests that exercised them must be kept, wherever they end up.

The company car path is the next problem. `widenForCompanyCar` runs before `cascadeSubWindows`. It resizes the main window to `CompanyCarMainWindowTwips`, capped at the desktop's available width. That can make a wider window narrower, and it does not account for the cascade offset that pushes the screen right. I am replacing it with `widenFor(sub)`, which runs after the cascade and uses a pure function, `CompanyCarWidth(current, laidOut, needed, desktop)`. The width is the larger of the laid-out width and the width that shows the screen whole at its cascaded position. It is never less than the current width and never more than the desktop. `fitAllInsideWorkArea` then runs last. The check for a maximised, minimised or full-screen main window moves into `openRegistered`, and it still skips both the cascade and the widening for that placement.

For the working window, I connect to `WorkingWindow::closing`. From the `CalculatorWindow` it reports, I take the sub-window that holds that screen. The MDI area picks its own next active window while the close is in progress, so I defer the activation with a zero-delay `QTimer::singleShot`. I keep the target in a `QPointer` and check `isHidden()`, because that screen may itself close or hide before the timer fires.

For the Setup rates, every calculator screen that opens has its `SetupPanel` children connected, through `savedToFile`, to a new `settingsSaved(from)`. That function walks the sub-window list and calls `settingsChanged()` on every other `CalculatorWindow`. The screen that saved is skipped because it has already reworked its own figures. `settingsChanged` has to be added on the calculator side, and the header needs the new declarations and `eventFilter`.

Tests should pin down `CompanyCarWidth` as a pure function. It takes the larger of the laid-out width and the needed width. It never narrows below the current width and is capped by the desktop. I also need to decide, and test, what happens when the current width is already larger than the desktop. I also want tests for these cases:
- A maximised main window keeps its size when the company car screen opens.
- A new screen that fits opens at its `sizeHint()`.
- Closing the working window activates the screen it followed.
- Saving rates from one screen makes the other screens recalculate, while the saving screen does not recalculate a second time.